The permitted ranges for carrier, amplitude, bandwidth, transition, taps and scope zoom are currently written as bare numbers in two places: the settings clamp and the window's controls. They can drift apart. Each range should be defined once, next to its parameter, and both places should use it.

Right now ClampToControls calls a file-local Clamp with literal bounds, for example 1..24000 for the carrier, 1..32767 for the amplitude and 1..376 for the scope zoom. The form builds its spin boxes and the XScope slider with those same numbers typed again. Nothing connects the two copies. If someone widens a control but leaves the clamp alone, a value loaded from the settings store gets silently squeezed to the old bound.

The generator's parameters are moving into a TGenParams value, so the ranges for its five fields belong there as static members: CarrierRange, TargetAmpRange, BandwidthRange, TransitionRange and TapsRange. Each is a TRange that carries its own Clamp. The scope zoom is not a generator parameter. Its range goes with the settings, as ScopeZoomRange, because the XScope key and the slider both depend on it.

With that in place, the local Clamp helper can go, and MakeSpin should take a TRange instead of separate min and max arguments. The bounds must keep their current values so stored settings behave exactly as before. A test should clamp out-of-range settings at both ends, including the low bound of 1, and check each result against the matching range's Min and Max.